Docked panes, such as the ones mission control opens, make the main window grow instead of sharing its space. Several stacked in one area can push the window taller than the screen, and a long status message can widen it. The window should stay within the screen's free area unless it is maximised or full screen.

Right now a pane docked into Tfmain adds its minimum height to the layout's. Panes stacked in the same dock area add their least heights together, so the window's minimum size can go past the screen's available geometry and the window spills off screen. A long status text does the same for width. I'll give the status label an Ignored horizontal size policy and plain text format. For docks, MissionControl already announces new docks through dockMade, so I connect that to a watch_dock that re-fits on visibilityChanged, topLevelChanged and dockLocationChanged. I hold the dock through a QPointer because it may be destroyed before a queued call arrives.

To fit, I invalidate the layout and compare its minimumSize with the screen's room minus the frame. If the docks do not fit, I tab the dock onto a visible, non-floating sibling in the same area, because tabbed panes do not add up their heights. I choose this over shrinking the panes, which cannot go below their minimum anyway. Afterwards, a zero-delay keep_on_screen clamps any window that is not maximised or full screen to the available area. I also add a closed_ flag, probably so that this work is skipped after the close. A test should pin down that opening several panes in one area never leaves the window taller than availableGeometry.